The headers and sources are wrapped at a narrower width than the project's formatter now uses. Short functions, case labels and parameter lists are split across lines for no reason, and includes are out of order. This makes diffs noisy. The code should match the formatter's current output.

This header declares PictureBox's addButton and addLabel with their parameter lists broken early, as if the line limit were much shorter than it is. The same thing happens elsewhere. The matching definitions in the source wrap the same way. GameLabel has one-statement bodies spread over four lines and case labels split from their statements. Board's includes are not sorted. None of this changes behaviour. It is only layout that no longer matches what the formatter produces with the project's settings, so every later edit risks picking up unrelated whitespace churn.

Instead of fixing these by hand, I am reformatting each touched file with the formatter. That keeps declarations and definitions consistent, for example addLabel's continuation line ending at takesClicks with its default still true. Nothing semantic may move. Default arguments, parameter order and include set must stay identical; only the include order changes. The check is that the build still compiles and the existing tests pass unchanged. A format-check run should then report these files clean.